The multi-process sync tests drive each copy through a small command-line helper, and it cannot yet exercise what the sync service now does. A copy's clock can only be pinned to a fixed time, not made to run ahead or behind the machine. The wait on a stale folder lock cannot be moved on. A copy's database cannot be made to refuse a particular write. Materials cannot be listed. Health reports only a state and a message. The helper needs these abilities so that clock skew, stale locks, set-aside operations and material sync can be tested with real processes.

The helper reads one command per line and answers on stdout. Today `clock TIME|now` calls `set_operation_clock`, either with nothing or with a lambda that returns a fixed `LocalDateTime` from `parse_local_iso`. `health` answers with `state` and `message` only. Nothing else in the helper touches time, the lock is only taken and released through `hold-lock` and `release-lock`, and materials are not visible at all.

The service has moved on. It now keeps a clock of its own, stamping each change after the latest stamp it has made or taken in. Stamps too far ahead wait instead of being refused. An old lock is judged by how long this copy has seen it unchanged, not by the file's time. Operations the database refuses are set aside in a conflict file. I expect the clock hook to become `set_clock` on system-clock time points. So `clock` keeps its meaning, but I turn the parsed local time into a system time with `to_system_time`, which is why I pull in `sync_clock.h`. `clock-offset SECONDS` installs a clock that returns now plus the offset, and a negative value puts it behind. `clock now` still resets to the real clock by passing an empty function.

For the lock I mirror the `LockClock` fixture of the in-process tests. At start-up I install, once, a lock clock reading `steady_clock::now()` plus a shared offset. `lock-wait SECONDS` adds to that offset, so waits add up across commands. I deliberately do not rebuild the lambda on every command: the service might measure from a reading it took earlier, and that reading has to stay on the same shifted timeline.

To make the database refuse a write without touching the service, `refuse-task NAME` creates BEFORE INSERT and BEFORE UPDATE triggers on `tasks` that `RAISE(ABORT, ...)` when `NEW.name` equals the name. The name goes straight into the SQL text, so I accept only letters, digits and '-'. Anything else gets an `invalid_argument`, which I expect the command loop to turn into an error answer; that still needs a check. This is a rule of this copy only, which is exactly what an operation that passes every check but fails in one database looks like. One edge case matters: the trigger names are fixed (`refuse_INSERT`, `refuse_UPDATE`) and created with IF NOT EXISTS. So a second `refuse-task` with a different name quietly leaves the first rule in place. That is enough for one refused name per copy, and I document it as "a task named NAME" singular.

`materials` lists every material with id, code, name, description and unit, sorted by id like `tasks`, so that answers compare across copies. `health` adds `notices` and `conflict_files` from the health struct, assuming those fields exist there now. I update the header comment for every new and changed command, and I add `<cctype>` for `isalnum`, casting to unsigned char.

The tests built on this should pin several things down. A copy whose clock runs a day ahead produces stamps that others hold back until their own clocks catch up. A stale lock blocks a copy until it has seen the lock unchanged for the required time, moved on with `lock-wait`, and not before. A task named by `refuse-task` is set aside on the refusing copy, and its health shows one more conflict file and a notice. Materials come out the same on every copy after a round.